The USB simulator's bus latency, pipe-read timeouts and the gauges' own time all follow the real steady clock. Tests therefore wait in real time and depend on how fast the machine is. A test should be able to drive all of the simulator's time from one controllable clock.

BusLatency::waitForFrame reads SteadyClock::now() to place each transfer on a frame boundary. It then loops on std::this_thread::sleep_until until the steady clock passes the end, because some thread libraries wake early. SimulatedUsbPlatform::readPipe likewise computes its deadline from SteadyClock and sleeps the thread in steps of at most 50 ms. So a silent gauge costs a real timeout, and results vary with the machine. I give BusLatency a reference to a platform::Clock through its constructor and use clock_.now() and clock_.sleepUntil(end). The early-wake handling then belongs to the clock, which also lets a manual clock simply advance.

SimulatedUsbPlatform picks the clock from SimulationOptions.clock, falling back to the process clock when it is null, and hands it to latency_. Member order matters here: clock_ is declared before latency_, so it is initialised first. The test harness has to feed the same clock to the Environment's ClockSource, otherwise gauge time and bus waits drift apart. Tests should pin down two things: a silent gauge times out immediately under a manual clock, and frames still serialise one transfer per frame.